Saving a very large document makes the table of save records that DMToXSD keeps per object use more memory than it should. Each hash slot carries a full object pointer, so it takes more room than needed. Every time the record list or the first-pass log grows, all of it is copied and briefly held twice. Peak memory should drop and growth should stop copying records, with saving behaving exactly as before.

Today RecordTable keeps its records in a std::vector of Entry, and the first-pass log is a std::vector of uint32. Each Slot holds the key pointer plus a uint32 entry index, which is probably sixteen bytes once padded. Home masks the address hash to the table size, and a slot counts as empty when its key is null. When entries_ reallocates, every SaveRecord is moved, and old and new buffers exist together. That is the peak I want gone. I will put entries_ and log_ in ChunkedList so that growth only adds chunks. I will shrink Slot to eight bytes: the entry index plus one, with 0 meaning empty, and the 32-bit hash. Grow can then re-place slots from the stored hash without reading entries_. A probe compares hashes first and reads the entry's key only on a match.

Storing index plus one lowers the "too many objects" limit to 0xFFFFFFFE, and Lookup must hand back entry minus one. ForEach changes to an index loop over the chunked list. I need to check that every other user of slots_[i].key, such as Find and erase, goes through the new slot finder instead. Tests should cover growth past 1024 slots, repeat lookups after several Grow calls that return the same record, erased entries being skipped, and the log replaying the same entries on the second pass.